The chat host drives the overlay through a single wide OverlayControls interface, so the window steps and the input pass-through steps are mixed together. The chat page also has to receive the overlay some other way. The host should take the overlay window and its input pass-through as two separate, optional parts. It should run the shared overlay sequences for team switch, ban and re-enable, and pass both parts on to the chat page, so the call orders stay the same in one place.

Today NavigatorChatHost holds one OverlayControls pointer, and each hand-over spells out its own steps. switchTeam calls disable, primary-only and unregister-hotkey. showBanned calls passthrough, click-through, clear-region and virtual-desktop. After a team-switch login it calls init, and only if that succeeds does it enable the overlay and go full screen on the virtual desktop. It always registers the default hotkey. Those orders live only here, and the chat page gets no overlay from the host. I'll take an OverlayWindow and an InputPassthrough, both defaulting to null. I'll call the shared overlaysequence functions (disable, takeInputEverywhere, and enable with After::TeamSwitch) so the ordering sits in one place. I'll forward both pointers in ChatPageArgs. The declarations change from OverlayControls to the two new forward-declared types.

The null case has to keep skipping everything. The disable and takeInputEverywhere calls get the pointers directly, so they probably handle null themselves, and that needs a look. The enable call is guarded on window_. The test keeps RecordingOverlay but builds it on FakeOverlayWindow and FakeInputPassthrough. It has to pin the exact call lists after a team switch and after sign-in, for both a found and a missing window. It should also check that the chat page receives the window.